On a 64-bit Windows build, the type-library registration check fails. It always looks for the library's path under the 409\win32 subkey. A 64-bit build registers the path under win64. The check should expect the subkey that matches the target's word size, so the test passes on both 32-bit and 64-bit builds.

Right now expectTypeLibraryKeys reads the path from kTypeLibKey + "\\1.0\\409\\win32" and asserts it exists, with a message that names 409\win32. The library is built for the target's word size, so its syskind is SYS_WIN64 on a 64-bit build, and the registration probably lands under win64 there. The lookup then fails before the path comparison against modulePath() even runs. I'll choose the platform string from sizeof(void*) == 4, the same test the companion type-library tests use for syskind and the record layout. That keeps all of them consistent. Hardcoding one platform name or calling a separate OS query is not needed, since the build's pointer size already decides the library's platform.

The failure message should include the platform it actually looked under. Otherwise a failure still reports win32 on a 64-bit build. The ANSI help-string check and the FLAGS and HELPDIR key checks do not depend on the platform and stay as they are. The test should pin down that the path exists under the word-size subkey and matches the module path case-insensitively.